When a note has been replaced from outside the app and the app saves typed text, the outside version is kept as a separate copy. Nothing checks what happens if that copy cannot be flushed to disk. In that case the save should fail with a clear error naming the note, for example "Cannot write data/2006-03-14.txt: Input/output error". The note file must still hold the outside text, and no unsynced copy should be left behind. A test should cover this case.

The test helper flushWhileChangedOutside runs any pending g_duringFlush change and then returns store::syncFile(fd). That means a flush in these tests never fails. The data-driven changedOutsideKeepsBothVersions test covers outside replacements before and during the flush, and a file system without the exchange. It never covers a sync that fails after the outside change is already in place. I want a global switch, g_fileSyncsFail, that makes the helper return EIO and skip the real sync. It goes in the same helper that already carries g_duringFlush, so whatever the store calls to sync during these tests can be made to fail, and no extra hook is needed. The noFlushChange scope guard resets the switch along with g_duringFlush and g_noExchange, so later rows start clean.

The new row uses the change "rename, then flushes fail". It does not contain "during the flush", so changeOutside runs right away and the note on disk becomes "outside". I turn failing syncs on only after that, because changeOutside might sync too, and the setup must succeed. Then the save of "typed" has to fail. I expect the only file left to be the note holding "outside", with no copy, and the error text to be "Cannot write data/2006-03-14.txt: Input/output error". The store probably has to remove a copy it could not sync and report the error against the note's path rather than the copy's. That part of the store still needs a look.